Several helper signatures in the form-building code are badly formatted. In lookupCombo and clientEdit, the continuation parameter lines don't line up under the opening parenthesis. dbDateEdit is one line that runs past the line-length limit. A header elsewhere has the same long-line problem in a constructor. These should follow the project's wrapping and alignment style, so the code reads cleanly and a formatter pass leaves them alone.

The helpers that build data-bound controls are mostly fine. The exceptions are lookupCombo and clientEdit, whose wrapped parameters are indented to a shallower column than the opening parenthesis, which was probably left over from when the return type was shorter than controls::TDBLookupComboBox* or controls::TOrvelDBLookupEdit*. dbDateEdit puts its whole parameter list on one line that is too long. I'll re-wrap each one so the continuation lines sit directly under the first parameter, and break dbDateEdit after the order argument so field moves to the next line.

This is whitespace only. Parameter names, types and order stay exactly the same, and the function bodies don't change, so callers and behaviour are unaffected. The same long-line issue shows up in the TReferenceBooks constructor declaration in another file, so I'll wrap that one the same way in this pass. No test needs to pin anything down beyond the existing build still compiling. The useful check is that running the formatter over these files afterwards produces no further changes.